The shell's header and model source are formatted inconsistently. Trailing comments on struct members and enum values are aligned to different columns within the same block. Some namespace-closing comments have one space before the double slash and others have two. In the model source, a one-line function body sits on the same line as its signature, and a long conditional assignment is wrapped at an awkward point. I'd like these files brought into line with the project's usual formatting style, without changing behaviour, so that future diffs show only real changes and not whitespace noise.

The header defines LayoutGroup, the UnitChange and ResetWrite enums, and Program, and closes with a namespace comment. Its trailing comments drift. In LayoutGroup, the comments on frame2Gap and frame2Height are padded far past their neighbours. In the enums, the two comments line up, but not two spaces past the longest value. In Program, the name, id and windowTitle comments stop short of desktopComment's column. The helpFile group stops short of programColor's. The closing comment uses a single space before the double slash. None of this affects compiled code. It just looks like hand edits that never went through the formatter.

I'll apply the formatter's conventions. That means two spaces before a trailing comment, and consecutive trailing comments aligned to one column. I pick the column set by the longest declaration in each run, so desktopComment's column for the first Program group and programColor's for the helpFile group. The namespace closer becomes two spaces before the comment. I could instead shrink everything to a minimal gap. That would mean touching more lines, and it would drift again the next time the formatter runs. Matching the tool's output is the stable choice.

The same conventions need to reach the model source, or it will disagree with the header. There, the closing comments for the anonymous namespace and the shell namespace get the two-space form. ShellModel::inputFrameHeight gets its body expanded onto separate lines with braces on their own lines. In layoutCase, the frame2 height assignment is re-wrapped. The break moves to right after the equals sign, and the whole ternary sits on one continuation line. The evaluation order and values stay exactly as they are. Other sources in the project probably have the same drift and deserve a look, but I'll keep this to the files I'm touching.

Because no token changes, the test is that the build succeeds and the existing tests still pass with identical results. A useful guard would be a formatter check in CI that fails when running the tool would change anything. That would pin this state down and stop the drift from coming back.